On Windows, opening a document file for reading or writing fails when its full path is long, for example when the user's folders are deeply nested. Other platforms handle such paths. Document transfer should work on Windows for any path the file system allows, the same way it does elsewhere, and not break for users with long folder names.

Today `DocumentFile::open` passes `file.wstring().c_str()` straight to `CreateFileW`, both for `Mode::Read` and for the write modes, which add `WRITE_DAC` and, for `Mode::WritePrivate`, `FILE_FLAG_OPEN_REPARSE_POINT`. A plain wide string goes through Win32 path parsing, which probably rejects paths beyond the classic length limit. The same pattern appears in the atomic file writer and in private storage. So I want one shared helper in `common/widepath_win.h` that turns a `boost::filesystem::path` into the wide string the W APIs should get. I will call it in every place, rather than add prefixing by hand at each call, which would drift apart. Open flags, share mode and the symlink handling stay exactly as they are.

The helper has to cope with the awkward inputs. Extended-length paths probably skip normalisation, so relative paths, forward slashes, `.` or `..` components and UNC paths each need care, and short paths must keep working unchanged. A test should open a document for reading and for private writing under a directory nested deep enough to pass the limit. It should check that the content round-trips and that the owner-only DACL is still applied.